The frame scanner reports the first header that begins a complete, CRC-valid frame. When frames overlap, a frame that starts later but ends sooner is whole first. So a line that arrives in pieces can yield a different frame than the same bytes arriving at once. Frame finding should not depend on where the line was cut. The fuzz model of the scanner's verdict must expect the same frame the scanner returns.

Today CheckVerdict walks headers in order and stops at the first one its model calls Valid, expecting `scan.header` and `scan.length` to match it. That mirrors the old scanner, which returned at its first CRC match. The flaw is overlap. A long valid frame at an early header can contain, or run past, a short valid frame that starts later and ends earlier. Delivered in pieces, the short one completes first and is found. Delivered whole, the long one wins. The cut-anywhere property this file checks can't hold under that rule. The scanner now keeps the valid frame that ends first, passing over any candidate with `end >= scan.end()`.

I could keep earliest-start and relax the cutting check, but then a receiver's result would depend on how the bytes happened to be chunked. So the model has to scan every header instead of returning early. It records the valid frame with the smallest `h + c.length + 6`. Because headers are visited in ascending order and the comparison is strict, two frames ending together resolve to the earlier start, matching the tie rule. The unfinished and broken bookkeeping stays as it is and is only checked when no frame is found. The test pins header and length to that earliest-ending, earliest-starting frame.